The unit-hiding logic (hideunitframes) cannot reach the "Source Unit" and "Destination Unit" frames through the window's control interface. It only reaches the lists and text boxes. So it cannot be written or tested without Qt. The frames should be exposed so that hiding or showing one also hides or shows its list and box.

Right now each unit frame is a bare QGroupBox that FrmMain builds in buildunitframe and hands out through frame(). The Form interface offers lists and text boxes behind abstract ListBox and TextBox types, but nothing stands for a frame. Any code that needs to hide frames has to depend on Qt directly, and a test using memory controls cannot see visibility. The fix is to add an abstract Frame with Visible and SetVisible, plus sourceframe and destinationframe on Form. On the Qt side I need UnitFrameBox, a QGroupBox that also implements Frame, the same way UnitBox pairs QLineEdit with TextBox.

Visible() should report !isHidden(), not isVisible(). Before the window is shown, isVisible() is false for every child, so it would report every frame as hidden. isHidden() reflects only the widget's own flag, which matches the memory fake's rule that a frame starts visible. FrmMain's frame storage, its return types and the construction call all switch to UnitFrameBox. Tests should check that a new frame reports visible, and that SetVisible(false) and then SetVisible(true) round-trip through both implementations.